AdjustFrontu and AdjustSeriesPart demand a mutable Workspace even though they only read its settings, such as SeriesMode. Code that holds a read-only workspace cannot call them. They should accept a read-only workspace and behave exactly as they do now.

Both functions change only the series passed in. From the workspace they probably need only the mode: AdjustSeriesPart computes the step count with StepsPerYear(ws.SeriesMode), and failures are reported through the local Warn, which already takes a const Workspace&. Taking Workspace& claims a write access they do not use. That blocks callers with a const workspace and hides the fact that nothing is written. I still need to read both bodies to confirm that nothing assigns to ws or passes it to a helper that takes a mutable reference. If something does, the const qualifier will not compile, and that is the check I want.

The header declarations have to change the same way. I am keeping the default argument ProgramWorkspace(), which binds to a const reference without trouble. GapFreeRun loses its default elsewhere, but that is a separate decision and I will not make it for these two functions. Because only the parameter type changes, results should not differ. A test should pass an actual const Workspace with, for example, SeriesMode 1. It should pin down that the adjusted series values come out as before and that a year outside the series still returns false.